Writing whole numbers as text is slower than it needs to be, and grid coordinates make that hot. Every cached number, even a plain integer below 100000000, goes through the full float formatter. I want such values written straight from their eight-digit form. The digit word and its length should be available to callers that keep the text, and the output must stay identical to std::to_chars.

Today EightDigits splits v into two halves of four digits by dividing by 10000. It splits each half again by 100 and builds the word from four DigitPair lookups, shifted into place. That costs three real divisions and four table reads per call. I'll do it with SWAR instead. The two halves go into the 32-bit lanes of one 64-bit word, and each lane is divided by 100 with a multiply by 10486 and a shift by 20. Masking with 0x7F keeps the quotients, and the remainders move up by 16. Then the same step runs by 10 with 103 and a shift by 10, masked to 0xF, remainders up by 8. ORing in 0x30 in every byte gives ASCII. The multipliers are exact for lane values below 10000 and 100, and the products stay inside their lanes, so nothing carries across. The first digit lands in the lowest byte, which matches what PutDecimal probably already stores.

I'll also expose the word with its length, computed from DecimalLength32. Shifting right by 8*(8-Length) drops the leading zeros, and since 0 counts one digit, 0 gives "0". The number cache's Fill will use this for whole values in [0, 1e8). I still need to check what PutFloat writes for -0.0, because it passes that range check. The test should compare against std::to_chars at every digit-count edge, across the eight-digit boundary, and on random values, and it should check only the first n bytes of the word.